Tests locate the PDF corpus in different ways. Most build the path from ZV_SHARED_DIR plus "/corpus/pdf", one walks up from ZV_SOURCE_DIR, and the corpus-wide tests skip quietly when the folder is missing. I want one configured corpus location used by every test, and a loud failure when the corpus is absent.

Right now this PdfInfo test builds its corpus path as ZV_SHARED_DIR + "/corpus/pdf/" and then reads files such as duplicate-page-inherited.pdf from it. Several sibling tests hard-code the same suffix. The PaperSize test goes a different way, through ZV_SOURCE_DIR + "/../shared/corpus/pdf". If the corpus moves, every one of those spellings has to be found and fixed. The two directory-walking tests call GTEST_SKIP when the folder is missing, so a broken path passes unnoticed.

I'll give the build a single definition, ZV_CORPUS_DIR, that points at the corpus folder itself. Each test then just appends "/" and the file name. The test targets need ZV_CORPUS_DIR as a compile definition, so the build files probably need a look. I'm leaving ZV_SHARED_DIR alone, since other tests may still use it for other things. The skips become ASSERTs that print the path. This test keeps its existing ASSERT_EQ on ReadImageInfo, which now also shows whether the new path resolves.